The probe command files each carry their own copy of the same helpers: flushing the X connection and processing pending Xt events, printing a line to stdout and flushing it. That code has been pasted into several probes. It should live in one shared place so the copies cannot drift apart and new probes do not paste it again.

In this file, after `window->map()`, the eqn probe calls `XSync(pg->display, False)` and then loops `XtAppProcessEvent` while `XtAppPending` reports work. The draw probe has the same two lines inline. The gfx, mgr and menu probes each define a private `Drain`, `drain` or `_drain` with that body. The mgr and menu probes also each define a printf-style `say` or `_say` that writes a line and flushes stdout. All of them do the same thing under different names. The fix is to move these into a small shared probe kit and have every probe call it.

For this file, I include `probekit.h` and replace the inline sync-and-pump with `probekit::drain(pg)`. That keeps the same behavior, as long as the shared `drain` keeps the exact `XSync` plus pending-loop body. The other probe files switch over as well, and the mgr screenshot command uses a shared `shot` helper. The header and its source still need to be added to the probe build.